Several source files are out of line with the project's formatting rules. Trailing comments in constant blocks are not aligned in a single column, some lines run past the column limit, and some include lists are out of order. The code should match what the formatter produces, so that running it leaves no changes and later diffs show only real edits.

In this header, the trailing comments on the dochdr offset constants, from kReservedOffset through kSize, sit one column further right than the formatter would put them. That is probably left over from an earlier, wider name. Neighbouring files have the same kind of drift. Comments on kMaxRecords, kMaxRecordTextLength and kCsvFieldBufferSize are misaligned. Some one-line accessors and declarations, such as simpleDecode, applyRegionalValues and columnEntry, run past the line limit. And a few include groups are not sorted alphabetically. None of this changes behaviour. I am only moving whitespace, line breaks and include lines so the tree is formatter-clean.

I could hand-edit just the offending lines. Running the formatter across the tree is better, because it gives one consistent result and any CI format check can enforce it afterwards. I will keep every value the same: all offsets, kSize at 16 and kSpareValue at 3. The comment wording also stays as it is. No test needs to change. The existing build and tests should pass untouched, and a format check that reports nothing afterwards is what pins this down.